ProcessLauncher::start carries its own detached-process launch logic, duplicating what other launch paths need. Starting a detached program and reporting its error should live in one place and behave identically everywhere, so fixes and error reporting stay consistent.

Right now ProcessLauncher::start builds a local QProcess, sets program and arguments, and calls startDetached with a pid out-parameter. On failure it copies errorString() into m_lastError and returns 0. On success it clears m_lastError and returns the pid. This sequence is generic Qt launching and probably recurs elsewhere, so I'm moving it into a shared helper in platform/qtlauncher.h. It takes the program, the arguments and an error string by reference. start then becomes a single delegation that passes m_lastError through.

The helper has to keep the exact contract. It returns 0 with the error filled when launching fails. It returns the pid and clears the error when launching succeeds. Callers that read lastError after a success must not see a stale message. The new header and its implementation file have to be added to the build. A test should pin down that a nonexistent program yields 0 with a non-empty error, and that a valid launch yields a nonzero pid with an empty error.